The graph window only handles the quadratic page. The cubic page should get a graph too. When the user switches between the equation pages while the window is open, it should show that page's graph, or an empty view if that page has never been solved successfully.

Today GraphView can only be handed a scene through setScene, and GraphWindow has only showScene, which takes a solved scene or nothing. Passing nothing to showScene marks failure: the last graph simply stays and is marked stale. That fits one page with one history. With a graph for each of the quadratic and cubic pages, switching pages has to replace what the window holds with another page's last good scene and its own failed flag. That page may never have been solved, and then a leftover curve from the other page would be wrong. So I give GraphView a way to drop its scene, clear the stale mark and reset the view. I also give GraphWindow a showPage that takes the scene and the failed flag together. I don't use two showScene calls, the way the old showGraph did, because that is muddled.

The owner of the window keeps per-page state and calls showPage on page changes and when the window is shown. What a test should pin down: showPage with no scene leaves an empty, unmarked view, and showPage with a scene and failed=true shows it marked stale.